The settings base class still carries the inherited name TBaseRegistryClass, in a header called TBaseRegistryClassUnit.h. Neither name says what the class is. The form-placement helper and every caller should use a plain name that describes the role: the settings record. Window save and restore behavior must not change.

FormPlacement's Save and Restore are thin inline wrappers. They pass the form's objectName, its geometry and whether it is maximized to the static SaveWindowPlacement and LoadWindowPlacement on the settings base class. If loading fails, or the form is null, Restore returns and changes nothing. The only problem is the name. The class and its header become SettingsRecord, and this helper has to follow: its include path under settings/ and both qualified calls. The logic stays exactly as it is.

This is a rename. It is not a good time to move placement into its own namespace or class. That would widen the change and blur what is being reviewed. The placement source file, the preferences subclass and the tests all need the same rename. Probably the logging helper and the toolbar class get renamed alongside. The existing placement tests are the check here: a saved placement comes back only for the same form, a maximized save keeps the earlier normal bounds, and bounds that lie off the screen are fitted back onto it. Those tests should pass unchanged once the calls use the new name.